The corpus code builds its GIF sample through the test picture helpers, so a corpus file depends on test-only code. The tests are moving to stored sample files and no longer need a GIF encoder in those helpers. Turning a picture into a GIF should live with the corpus itself, so the corpus no longer depends on test code and keeps producing the same kind of GIF. The output must stay a plain single-frame GIF with a full 256-colour global table that any common decoder, including Qt's, reads back pixel for pixel.

Right now `alsGif` reduces the picture with `indiziert` and then hands it to `testbilder::gifKodieren`. That call is the only reason this file includes Testbilder.h. The tests are switching their GIF cases to stored files through `testbilder::testdatei`, such as szene.gif and viele.gif. So the helper encoder is probably on its way out, and the corpus should not depend on it anyway. What's left to do is write the GIF here.

The container part is simple. It starts with the "GIF89a" signature and the logical screen size as little-endian 16-bit values. The packed byte 0xF7 declares a global table of 256 entries, followed by zero for background and zero for aspect, and then the RGB triples of the colour table. Next come an image descriptor at 0,0 covering the full size with no local table, a minimum code size of 8, the data sub-blocks, and the trailer. A small `le16` helper keeps the size fields readable. One point needs a look: the header always promises 256 entries, but I write whatever `colorTable()` returns. I need to confirm that `indiziert` always gives exactly 256 colours, or the table will be short and the file corrupt.

The real work is the LZW. I could write a cleverer hash-based dictionary, but a flat table of 4096 × 256 `qint16` entries, indexed by prefix code and next byte, is direct and hard to get wrong. Its memory cost is acceptable for corpus building. The clear code is 256, the end code is 257, and new codes start at 258. Codes are packed from the least significant bit. The width starts at 9 and grows after a code is emitted, once the next free code reaches 1 << width, up to 12 bits. When the next code would reach 4095, I emit a clear code instead of adding an entry, wipe the table, and drop back to 9 bits. I'm staying with these conventions because they match the common encoders, so every decoder accepts the output without relying on deferred-clear tolerance.

For edge cases, an empty image never sets a prefix, so the stream holds just a clear code and an end code. The last prefix has to be flushed before the end code. Any leftover bits are written as a final partial byte. The byte stream is then cut into sub-blocks of at most 255 bytes, each with a length byte in front, and closed with a zero block.

A test should encode a picture with `alsGif`, load it back with QImage, and compare size and every pixel against the indexed source. The picture should be large and varied enough that the dictionary fills and the table reset actually runs, because that path is where width mistakes show up. A one-pixel picture is worth pinning down as well.